Class records are built lazily on first lookup, but most classes do it with a pointer check that can race when several threads make their first objects at once. Every class record should be built exactly once, fully set up, through one shared form.

`TextInputStream::Record` already builds its record once. It binds a function-local static reference to `ClassRecord::Make(&Object::Record())` chained with `SetName`, a form that only it and `FolderItem` use. Sibling classes such as `FileType`, `ColorGroup`, `RuntimeException` and the `ExceptionRecord` template use a `static ClassRecord*` with an `if (!record)` check instead. Two threads can both see null there, and one can get a record before its setup is done. I want a single helper that owns this: it takes the parent's `Record` accessor and a setup callback, builds the record once, and hands back a reference. I'm also moving `TextInputStream` and `FolderItem` onto it, so every class uses the same pattern and the once-only reasoning lives in one place instead of in repeated comments.

Passing the parent accessor rather than calling it inline probably lets the helper decide when the parent is built. The helper should make the record visible only after the callback finishes, so no caller sees a record without its name. Some callbacks capture state: `ExceptionRecord` captures `name`, which is fine because each `T` gets its own static. I'm also switching the factories to `NewObject<T>` at the same time. A test should start many threads that make the first lookup together, then check they all get the same record, with the name and parent set.